The tag map dialog test only checks that a new table's columns and filter keys follow the swap. It should also confirm that the form's tag-select command is still enabled and still bound to Ctrl+J once the table is shown, so that table changes cannot quietly break that command.

The TableColumnsAndFilterKeysFollowTheNewTable test shows the form and checks that column 3 is keyed "TXXX;PERFORMER" and holds "Old". It then runs the cancel path. It never looks at the form's commands. The tag table is gaining mouse resizing of its floating control: the details panel or the in-place editor. To do that, the table installs itself as an event filter on the whole application and removes the filter in its destructor. A filter at that level sees every key and mouse event. If it swallows the wrong ones, or disturbs the focus, the window's commands could stop working without any column check noticing.

I add the check right after the column asserts, while the new table is live. I fetch the QAction through t.form->Action("ActionTagSelect") and expect it to be enabled with the shortcut Ctrl+J. This needs the QAction header. It is a cheap guard that the command binding survives. It pins the shortcut itself, not a key press, so it says nothing about event dispatch. A key-press test probably still needs a look later.